Record locking in our BASIC subroutines does nothing today. READU and READVU read just like READ, and a LOCKED clause can never fire, because the interpreter assumes one process never contends with itself. RELEASE is parsed and then thrown away. Now several processes can run subroutines against the same account, so two of them can read and rewrite the same item and silently lose an update. READU should really take the item's lock and wait a bounded time for another process's lock. LOCKED should run when the lock is held elsewhere. STATUS() should report why the last statement went down its alternative path, and RELEASE should be accepted with its optional file and id.

In the parser, the READ family all emit Verb::Read or Verb::ReadV, and nothing records whether the U form was used. In clauses(), LOCKED is accepted, and its branch tests the status variable for a literal 'L', but no step ever sets 'L', so the branch is dead. The comment says this on purpose. RELEASE shares a branch with CLOSE that skips tokens to end of statement. STATUS does not appear in kFunctionArity, so a call to it is probably rejected as unknown.

I need to carry two facts on the step: that it should lock (READU or READVU), and whether a LOCKED clause follows. Then the runtime can choose. With a LOCKED clause it tries the lock without waiting and returns the locked status, so the clause runs. Without one it waits up to a configurable limit and then fails the call with a clear message. I'll replace the bare 'L' with a named kStatusLocked shared with the runtime, so the parser and interpreter can't drift apart. STATUS() takes no arguments and maps the last status: 1 for locked, 2 for a storage error, 0 otherwise.

RELEASE gets its own Verb::Release step with an optional file expression and an optional id after a comma. The parse has to stop before THEN or ELSE. I won't release locks at that statement, though. The call may still write the item, so the locks stay until its changes are on disk. The runtime only checks the file and the id. CLOSE keeps its token skipping.

Tests should cover these cases:
- LOCKED runs when another session holds the item.
- READU without LOCKED fails after the wait, and the message names the item and the file.
- STATUS() returns 1 after LOCKED, 2 after ON ERROR, and 0 otherwise.
- RELEASE parses with no arguments, with a file, and with a file and id.
- Plain READ never takes a lock.